Some user-facing text shows units poorly: luminance limits in error messages read "cd/m2" rather than "cd/m²", and the scheduler's period column shows a bare number such as "199" with no "days". Show these with proper unit text for clarity.

Fixing this probably means adding new translatable strings to the catalog. The key-inventory test counts keys per family using a list of regular expressions. The last pattern is a negative lookahead that catches every key not starting with the title, report, content or description prefixes. Today it expects 829 keys in total and 416 in that catch-all family. My new strings are probably general unit and label texts, not title, report or content entries, so ten more keys land only in the catch-all group. The total becomes 839 and the catch-all becomes 426.

The other nine family counts stay as they are. That is a useful check: if a new key's name matched one of the prefixed patterns by accident, one of those counts would move. The unit check that follows only allows printable ASCII plus the superscript in "cd/m²", and the new unit strings have to pass it. The scheduler test has to expect "199 days", and the error-message test has to expect "cd/m²".